The employee dialog logic, the position filters and the employee commands still expose member names taken from the old form's widgets and actions: btnOKClick, DBEdit3Exit, DBComboBox1Exit, RadioButton2Click, AllExecute, ActAddEmpExecute, ActDeleteEmpExecute, and the AddTemplateItem hook. Nobody can tell from DBEdit3Exit that it checks the employee ID, or from ActDeleteEmpExecute that it terminates someone. I want these members renamed after what they do, in the project's usual lower-camel style, with behaviour left exactly as it is. The tests should read as a description of the office workflow rather than of buttons.

Today the tests drive everything through the widget-era names. To add an employee they call o.commands.ActAddEmpExecute(), inside the dialog callback they press o.dialog.btnNextAvailableClick(), btnAddAnotherClick() and btnOKClick(), and they check a box losing focus with DBEdit3Exit, DBEdit1Exit, DBEdit2Exit or DBComboBox1Exit. The list is widened with o.filters.AllExecute(), and filters are built with AddFiltersForPositions(). The behaviour behind these names is sound. What is wrong is that the names only make sense next to a form designer: the numbers in DBEdit3 or RadioButton2 carry no meaning. EmployeeDialogLogic already claims to be the dialog "apart from its widgets", so names that point at widgets work against that.

The need is therefore a pure rename. In EmployeeDialogLogic, each member gets a name that says what it checks or does. The leave-checks get names ending in OnLeave, so it stays visible that a false return sends the focus back. The two radio buttons become choices of hourly or salaried pay. OK becomes confirming, and Add Another keeps its meaning under a plain verb. FormShow, MakeIDArray and GetNextAvailableID only need the casing and wording fixed. The AddTemplateItem callback follows the same lower-camel rule. The widget class TFrmEmp should also take a descriptive name, and its button connections should point at its renamed slots.

I could keep the old names as thin forwarding wrappers, or add new names beside them. That would double the public surface and leave two ways to say the same thing, which defeats the purpose. The callers are few and inside the project, so a straight rename is cleaner. I am leaving data members such as ids.NextAvailableID and EmployeeIDs, and constructor parameters like CDSEmp, untouched. Those name data rather than events, and renaming them would widen the change for no reason.

The renames reach beyond this test file. PositionFilters has AllExecute, AddFiltersForPositions and the AddFilter that checkPositionOnLeave calls. EmployeeCommands has ActAddEmpExecute, ActEditEmpExecute and ActDeleteEmpExecute. Those headers and their sources still need a look and the same treatment. Delete should become terminate, because the command asks for a Termination with a date and notes rather than removing a row. Any main window or menu wiring that connects to these members probably needs updating too. I need to search the project for every old spelling, including string-based connections if there are any, so nothing is left referring to a vanished name.

Edge cases are about keeping the behaviour the same. checkIdOnLeave must still return true at once when idReadOnly is set or the dataset is inactive, and may still clear the record's ID. checkPositionOnLeave must still match positions exactly, letter case included. It must still add an unknown position to the list and to the filters, and call the template hook only when one is set. addAnother must still throw DataError when the table refuses the record. No message text changes, so every expected string in the tests stays as it is.

For tests, the existing suite is the right guard precisely because its assertions do not change. Only the calls change. It must still show these results: the next available ID offered and shown in the label; the two rows stored through Add Another with IDs 2 and 3 offered; the required-field messages in their order; the uniqueness refusal; edit mode leaving the ID box editable again after a refusal; and termination asking for "Ann Lee" and emitting viewChanged once. If all of these pass unchanged against the renamed members, the rename is behaviour-neutral.